The preview renderer starts and joins its own thread in a hand-written constructor and destructor. The save, poster and progress-line helpers each do the same in their own way. The preview renderer should follow the same shared lifecycle as the other background jobs: start on construction, cancel and wait on destruction, and give no end notice, since it simply ends with its dialog.

Right now TPreviewRenderer owns a std::thread started in its constructor. Its destructor takes the mutex, sets quit_, sets StopRequested on the running game if there is one, notifies wake_, and joins. It also deletes copying by hand. The save worker, the poster worker and the command-line progress line each carry the same thread_, join and copy-deletion boilerplate, so I am moving all of them onto a common TWorker base in worker.h. The base takes an end notice and offers Start, Stop and a virtual Cancel.

For the preview, the base gets an empty end notice, because the renderer runs until cancelled and nobody waits on its completion. The quit logic moves unchanged into Cancel, minus the join. The destructor becomes Stop(). Stop has to run in the derived destructor, not only in TWorker's, so that Run never touches members that are already destroyed. The <thread> include and the copy deletions go, on the assumption that the base is non-copyable; I still need to check that. A test should verify that destroying a renderer mid-game returns promptly and that no frame callback fires afterwards.